Case-insensitive matching is inconsistent across the server. HTTP header names, the Host value and the command names in a console URL (such as `cmd=update_prop`) are each compared in their own way. The one visible rule, for headers, depends on the C library's notion of a letter. Every one of these places should follow a single rule: ASCII letters match in either case, and nothing else does. That means no other characters paired up and no non-ASCII letters folded, for both byte strings and UTF-16 strings.

Today the HTTP head code has its own `SameName`, declared in its header. It compares sizes and then runs `std::tolower` over each byte cast to `unsigned char`. It serves `HttpHead::Count`, `Value`, `Values`, the Transfer-Encoding check in `FramingFault`, and the `100-continue` test in the session code. `std::tolower` follows the current C locale, so whether a byte such as 0xC9 folds depends on process state and not on HTTP. The console side probably decides case-insensitively whether a URL names a change, and it works on UTF-16 text. I still need to check how `NamesChange` and the host comparison do that now. Any trick that flips bit 0x20 would wrongly pair `[` with `{` and `@` with a backtick.

I'll move the comparison into a small shared header, `lettercase.h`, with `SameIgnoringCase` overloads for narrow and UTF-16 strings. Each overload folds only `A`–`Z` by hand. I'll delete `SameName` and its declaration and switch every caller. I'll also look for other private case-folding helpers to point at it. Keeping the size check up front makes `"chunked "` differ from `"chunked"`.

The test should pin down several things:
- header-name and host pairs match;
- the bracket, at-sign and trailing-space cases stay distinct;
- the UTF-8 É/é pair and U+00C4/U+00E4 stay distinct;
- `NamesChange` accepts `CMD=prop&cmd=UPDATE_Prop` but rejects `update_prop_x`, which only has the right prefix.